The standalone test suites, Standalone and StandaloneJack, each carry their own copy of the same fixture. Each copy starts a private X server once per suite, skips when it cannot start, gives each test its own folder and home with a .config directory, and names log files. Keeping two copies invites drift. I want that setup kept once and shared by every standalone test, with no change in behaviour.

Today Standalone and StandaloneJack each derive from ::testing::Test. Each builds a VirtualDisplay in SetUpTestSuite and resets it in TearDownTestSuite. SetUp skips with the server's error when the display isn't running. It then wipes and recreates a per-test folder under temporaryHome() and makes home/.config. The two copies differ only in the static member's name (server versus display) and in a hard-coded subfolder ("standalone" versus "standalone-jack"). I'll move this into one base class, StandaloneProgramTest, declared next to StandaloneProgram, and leave both fixtures as empty subclasses. Rather than pass a folder name in, I'll take the subfolder from test_suite_name(). For the two fixtures that gives "Standalone" and "StandaloneJack". The paths change, but they stay distinct, so there's no collision.

The header only needs a forward declaration of VirtualDisplay. The unique_ptr member still compiles because construction and reset happen in the .cpp, which includes VirtualDisplay.h and TestEnvironment.h. The header does need gtest and <memory>. The static is defined once in that .cpp. I'm unsure whether gtest runs SetUpTestSuite per derived suite through the inherited static, so that still needs checking. Both files then drop their VirtualDisplay include and using-declaration, and the Standalone file's uses of server become display. The existing tests are the check: they should still skip cleanly without an X server and write logs under their suite folder.